Publishing a game version writes its files straight into that version's published directory. Running the publish again with the same version overwrites files that players may be downloading at that moment. Every new version also stores a full copy of every file, even files whose bytes did not change, so the publish directory grows with each release.

Publishing a version that already exists should be refused unless the publisher passes `--force`. A new version should reuse the stored bytes of unchanged files from the version already published, but only if those earlier files still hold what their manifest says.

Today `game` loops over the items and calls `copyHashed` from the build directory to `JoinPath(pub, base, it.rel)` for each one. Nothing first checks whether `base` is already on disk, so a second run with the same version replaces its files one by one. A player fetching that version in the meantime can get a mix of old and new bytes. Nothing looks at earlier versions either, so each version is a full copy.

The refusal is the simple part. If `JoinPath(pub, base)` exists and the force flag is not given, I return an error. It names the game and version, gives the path, says players may be fetching it, and points to either a new version or `--force`. This needs a value-less flag, and the current parser treats every `--x` as taking the next argument. So the argument parsing has to learn which names are flags, and `Args` needs a way to ask for one. I also need to check that catalog's repeated options keep working once the parser changes.

For sharing, the most natural source of earlier files is the game's current manifest at `pub/games/<id>.json`. It already lists each published file with its size, SHA-256 and exec bit. I parse it with `manifest::ParseGame` and skip any platform whose base equals the new `base`. Under `--force` those are the very files being replaced, so linking to them makes no sense. I index the rest by size. If the manifest is missing or unreadable, the map is empty and everything is copied as before.

For each item I look up its size first, so a build file is hashed early only when some earlier file has the same length. When there is a candidate, I hash the source and compare it with the candidates' digests and exec bits. The exec bit must match because a hard link shares its mode. The manifest's digest alone is not enough: an earlier file may have been altered on disk since, and sharing it would publish wrong bytes under the right hash. So I re-hash the earlier file and accept it only if it still matches. Then I hard-link it to `dst + ".publish-tmp"` and rename that over `dst`, the same temp name `copyHashed` uses. If `link` fails, say across devices or on a file system without links, I fall back to copying. A failed rename is an error. When a same-size candidate exists but no link is made, the source gets hashed a second time inside `copyHashed`; I accept that.

Hard links bring a hazard elsewhere. `copyHashed` opens its temp file with truncation. If an interrupted run left the temp name as a link to an earlier version's file, that open would write into the earlier version's bytes. So `copyHashed` must unlink the temp name and create it exclusively. Replacing a file always goes through rename, never an in-place write, so `--force` on a version cannot change another version sharing an inode.

The test should cover these cases. Publishing 1.0.0 again must fail with that exact message and leave `level.pak` unchanged; with `--force` it must be replaced. Publishing 1.1.0 must share inodes for the unchanged `data.pak` and `bin/run`. It must not share the changed `level.pak`, nor a `bin/helper` whose 1.0.0 copy was altered on disk, and 1.1.0's helper must hold the build's bytes.